The program never checks for a newer version of itself. The main window should make an update check at start-up, but not on the first run. The check needs a place to read from: the update server's folder, the information page and the download page. It also needs to remember when it last checked and with which version, so a user is told about new releases without checking by hand. With no update address configured, nothing should happen.

Today the settings header holds the program-wide values in TAppSettings. The social-link URLs sit there as Never-group text values with defaults. Its opening comment leaves the update checker's values to the window that edits them. I want the three update addresses in the same table as the social URLs, each defaulting to empty. An empty UpdateUrl means no check is ever made. The comments also spell out the fallbacks: an empty info URL means the folder's velkora_update_info.php, and an empty download URL means the information page. Keeping the defaults in the table is better than putting them in the checker, because the header promises that nothing else repeats a default.

The last-check record doesn't fit that table. It is written by the checker at its own key, not at close, so I give it a small struct, TUpdateCheckRecord, with static Read and Write. LastCheck is a local-time day count stored as an 8-byte little-endian double. When the raw value has the wrong size or is not finite, it reads as 0, meaning a check long ago. Present separates a missing record from an unreadable one. Write stores both values in one replacement of the file. Tests should pin down the round trip, a wrong-size or non-finite value reading as 0, and Present being false when the value is absent. The header comment also needs to change to point at the new record.